Callers of the sound-to-force pipeline cannot say which audio input to capture from or which force device to drive when they start it. Today the trace tool has to set a process-wide environment variable and wire a scripted opener into the engine. Starting the pipeline should accept an optional input and device choice. A device choice should last only until the pipeline stops, so that separate runs, even on several threads, do not interfere with each other.

Right now Start sets m_bStarted, initialises the engine with the error reporter, sets the force channels' owner and creates one CBandMapper per band. Nothing in it picks the audio input or the force device. Those come from whatever the process had already set up, which for the trace tool is setenv of KINETRA_FORCE_DEVICE plus SetDeviceOpener. StartOptions already exists, so I'll add an optional input and an optional device to it. Both are applied before m_engine.Init, because the engine and the force channels read them when they open. The input goes to m_engine.SetAudioInput. The device goes to force::SetForceDeviceChoice, and I record in m_bSetDevice that Start set it. Stop then calls ClearForceDeviceChoice after m_engine.Shutdown, only when that flag is set, so a choice made by the program's entry point stays untouched when no device was passed. When the options are unset, behaviour stays as it is.

While I'm in this file, I'll replace the magic capture format 13 with the named capture constant and SPECTRUM_BINS with kSpectrumBins from the shared block-format header, to match the other files dropping their literal 44100 and 1024. Tests should check that a device given to Start is cleared after Stop and that one set beforehand survives Stop.